Contact generation between convex shapes spends much of its time finding support points: for every search direction the Minkowski solver asks each shape for its farthest point through a general virtual call. Boxes and the faces of a polygonal soup are by far the most common shapes in scenes, and their support points are trivial to compute, so this general dispatch on every iteration is avoidable overhead. The solver should take a cheaper path for these two shape kinds while producing exactly the same support points, and therefore the same contacts, as before.

Right now `calcSupportVertex` gets the point on shape A by calling `m_collision0->supportVertex(direction)`. `placeSupportVertex` then rotates the direction into B's frame with SSE and calls `m_collision1->supportVertex(dirB)`. Both calls go through the virtual interface of the convex collision, and they run many times per pair as the simplex or polytope grows. For a box or a soup face, the work inside the call is a few compares or a short loop. The indirect call around it is a real share of the cost and it blocks inlining.

The pair of collisions never changes for the life of a solver. So I can decide once, in the constructor, whether each side is a box and whether B is a soup face, and keep typed pointers. Then the hot paths pick a non-virtual support routine (`boxSupport` on `dgCollisionBox`, `faceSupport` on the soup's `dgCollisionConvexPolygon`) through a well-predicted null check. Putting that setup in a `readKinds` helper that both constructors call after `turnColumns()` keeps them in step. It has to run after `m_collision0` and `m_collision1` are assigned. In the first constructor they come from the bodies, and in the second the explicit `collision1` argument takes part, so each constructor has to call it at its end. I only look for a face on side B, because soup faces should only ever come in as the second collision. Whether that holds for every caller still needs a look.

I could use `dgRefCast` in the hot path or keep only the virtual call, but the first is slower than a shape-type compare and the second is the cost I want gone. So I test `getShapeType()` against `dgShapeBox` and `dgShapeSoupFace` and use `static_cast`. That is only right if no other class reports those type tags. If a subclass of the box reported `dgShapeBox` and overrode `supportVertex`, it would silently lose its override. I state that rule in comments and back it with `DG_ASSERT(... dgRefCast ...)`, so debug builds catch a wrong tag.

Elsewhere, `dgCollisionBox::boxSupport` and the face's `faceSupport` have to exist as non-virtual, const, and ideally inline. Each must give bit-identical results to its class's `supportVertex`, including how ties are broken when a direction component is zero or two face vertices project equally. If they differ, contacts and GJK/EPA termination could shift subtly. The header needs the three new members and must be able to see `dgCollisionPolygonalSoup`. The new include of `dgCollisionBox.h` covers the box side.

Tests should compare the fast routines with `supportVertex` over many directions, including axis-aligned directions with exact zeros, negative zeros, and degenerate near-zero vectors. They should also check that contact manifolds for box–box, box–convex, convex–box and box–soup-face pairs match the earlier output exactly. A non-box, non-face pair should still take the virtual path.